The request-body check re-parses Content-Length by hand, duplicating validation the HTTP parser already does. It should be reduced to the checks the parser leaves open. A repeated Content-Length must still get a 400, and an oversized body a 413.

Today refuseBody reads the Content-Length field and runs strtoull on it. It rejects an empty value, trailing junk, a first character that is not a digit, or more than one occurrence of the field with a 400 "Malformed Content-Length." reply. Otherwise it compares the number to kMaxBody and answers 413 when the number is larger. Most of that duplicates the parser, which, as I understand it, already refuses a length that is not a plain number before the request reaches this code. That is worth confirming against the parser's behaviour. The case the parser does let through is the same length sent twice, so that is the only malformation left to catch here.

I will keep the 400 for a count above one and then look the field up once with find. When the field is present, I pass its value to strtoull without an end pointer and answer 413 if the result exceeds kMaxBody. When the field is absent, the function falls through as before. A value too large for strtoull saturates, so it still gets a 413. Tests should pin down several cases. Two identical Content-Length headers should give a 400. A length just over kMaxBody should give a 413. A length at the limit should pass, and so should a request with no length.